When a timer tick changes a register's bits, every bit button on a panel is repainted as its own widget, which costs one paint event per button. Sixteen small squares per register make these ticks needlessly expensive. The panel should draw its bit buttons in one pass, and their look and behaviour should stay the same.

Right now RegisterPanel builds each BitButton with its tooltip, its unused colour and its spoken state. Each button then paints itself. ShowCaptionAndColour calls setText on every update, even when the caption has not changed. Since PanelFrame is now going to paint the buttons over its own face, the panel needs to hand each button to it as the button is built. Each changed button then only marks its place in the frame, so Qt handles one paint event for the box instead of sixteen.

A plain setText no longer repaints the button's face in the parent. So caption changes have to go through SetCaption, which skips unchanged text and repaints the right place. The test harness that builds two panels side by side probably needs the same switch, and it should also register the cached buttons with the frame. A test should check that caption, colour, focus and pressed changes still show in the frame's painting.